When a mission moves the objective to a new point, the old objective blip is only removed after the new one has been created, so the map can briefly show two objective points. The old point should always disappear before the new one appears. Separately, the "New Weapon" toast and sound should be usable on their own, without giving the weapon.

Today SetObjectiveBlip takes a Blip the caller has already made. It removes Campaign.ObjectiveBlip only if it differs, then stores the new one. By then both blips exist. EscapeLaw works around this by calling RemoveBlipIfExists itself first, but every caller would have to remember to do that. I will turn SetObjectiveBlip into a template in the header that takes a creation callable. It calls a new non-template RemoveObjectiveBlip, then stores whatever the callable returns. That way the order is enforced in one place. The old `!=` guard goes away, because a freshly made blip can't be the stored one. The template body touches Campaign, so the header has to include core/campaign.h.

Any other callers that still pass a Blip probably need converting to lambdas, and I still need to check for them. EscapeLaw's manual removal is no longer needed. The toolkit test should check that the blip count inside the second callable is zero, and that one blip remains afterwards.

I'm also splitting the toast and sound out of GiveWeaponReward into AnnounceWeaponReward, so a reward can be announced when the weapon comes from elsewhere.